The headless clock can run as a simulated node, over stdio or a listen port, or on a radio through Hamlib. It cannot serve an SvxLink repeater, and SvxLink operators want that. With a node setting of svxlink, the clock should act as one of SvxLink's receivers. Its announcements should go to that receiver's UDP audio input at SvxLink's sample rate. It should take its squelch, DTMF and busy information from SvxLink. Lost connections should abandon the current announcement. The clock's DTMF time code should be recognised. The headless runner has to open and use this node like the others.

RunHeadless picks a node factory from options.node. "sim" gives a SimulatedNode and "rig" gives a RigNode, and anything else falls through to the BridgeNode branch. OpenAudioEngine passes options.audio straight through as the backend. After the node exists, every node except the rig is wrapped in QuietReleaseNodes, which delays a release until SecondsUntilQuiet says the sound has finished. The rig is left out because it holds its own transmitter until then.

For SvxLink I add a branch that opens an SvxLinkNode from options.svxlink, using hooks wired to what the headless runner already has. The log hook gets the log. on_lost calls AbandonAnnouncement on form_ptr when it is set. seconds_until_quiet reads the engine, which is made before the node and therefore outlives it. is_clock_code compares a code with the form's DTMFTime text, and it must cope with form_ptr still being null. If opening fails, I log "cannot use SvxLink: " with the message and return 1, the same way the rig branch fails.

The audio goes over UDP rather than to a sound device. The engine therefore needs backend "svxlink:" followed by options.svx_audio, at options.svx_rate, and this replaces whatever --audio said. I override it in OpenAudioEngine instead of asking users to spell out the backend, so --svx-audio and --svx-rate match SvxLink's own settings. Like the rig, the SvxLink node keeps its transmitter keyed until the sound is quiet. Wrapping it in QuietReleaseNodes would hold the release twice, so the condition becomes !rig && !svxlink, and the comment is updated to match.

Tests should pin down several things. With node svxlink the engine must get the svxlink backend at svx_rate. A failed open must return 1. The node must not be wrapped by QuietReleaseNodes. is_clock_code must be false when there is no form.